Encrypted zip archives cannot be extracted today: an encrypted entry is refused with a generic failure and no way to give a password. Users should be able to supply the password via --password-file, and should see a distinct message when the password is wrong or missing.

The service test table in extractorOutcome_data maps a fake extractor's stderr and exit status to the log lines and error the service reports. It already covers exit status 3 as "Disk is full." and a tool killed by a signal. The extractor currently reports an encrypted entry with exit code 1 and the text "passwords are not supported", so the service can only say extraction failed. I am giving the extractor two new exit codes: 4 for a wrong password and 5 for a missing one. ExtractionError gets matching cases that read "Wrong password." and "This archive is protected by a password."

Here I add two rows to the table, each with a stderr line for the fake tool to print. Each row checks two things: the stderr line still reaches the log unchanged, and only the exit status decides the error text. The message is not parsed. The end-to-end tests cover the password file itself. That includes a file whose second line must be ignored, and a near-miss password that must write nothing.